The framework can only be exercised against a real window system and sound device, so there is no way to test forms, painting, pointer handling or the event loop in an automated, headless run. I want a backend that tests can link against instead. It should open no windows and play no sound. It should remember what was drawn and what was actually put on screen, keep an ordered record of every request the framework makes, and let a test script the incoming events. Pauses should be recorded, not waited out, so that tests stay fast and deterministic.

The framework reaches the window system only through the `vcl::Platform` interface. `ActivePlatform()` hands out whatever `SetActivePlatform` installed, and falls back to `DefaultPlatform()` when nothing was installed. `TForm` opens, resizes and shows its window through that interface. It also uses it for the pointer. `TApplication::Run` drives the loop the same way: it polls `NextEvent` without waiting, calls `PaintPending` once the queue is dry, and then asks again with `wait` set. The seam for a fake already exists, so what is missing is an implementation that works without a display, plus a `DefaultPlatform()` and a `DefaultSoundService()` for test executables to link against.

Each override other than `ScreenSize`, `NextEvent`, `BeginFrame` and `PointerPosition` should do two things: update plain state that a test can query, and append a short text line to a call log. A test can then check both the end state and the order of requests, for example that the window opens maximized before it is shown, or that a confinement is released with "Confine none". I keep the log lines in the format the header documents, with rectangles as "l,t,r,b".

For the frame, `BeginFrame` sizes a pixel vector from the current window bounds, clamped at zero. It reallocates, and zeroes the screen copy too, only when the size changes, so a composed frame survives between frames as it does with a real backend. `Present` copies only the listed areas, row by row, from the compose buffer into a separate screen copy. It also records the areas and counts the call. Keeping two buffers matters: a test can then tell a pixel that was painted but never presented from one that reached the screen, through `ScreenPixel` as opposed to `Buffer()`. Making `Present` a no-op with a single buffer would hide exactly the dirty-rectangle bugs I want tests to catch.

For events, `NextEvent` pops from a deque that the test fills with `Push`. When the queue is empty and the caller is willing to wait, it first runs the idle hook if one is set. In `Run` that point comes right after `PaintPending`, so the hook sees a finished frame and can push more input or close the form. Without a hook, or if the hook queues nothing, the call returns false and `Run` ends instead of hanging. `Pause` adds its milliseconds to a running total and never sleeps. The pointer state is plain fields: visibility, an optional confinement and the last warp position, which `PointerPosition` reports back.

Apart from this file, the build needs a way to link tests against this backend instead of the real one, and that still needs a look. The default platform is a function-local static, so tests can also install their own instance with `SetActivePlatform`. The sound default is a global recorder. Tests should pin down the call order for a maximized form opening and showing, that only the presented rectangles change the screen copy, that pauses add up without any real delay, that the idle hook runs only after painting, and that events pushed during a handler come out after it.